The golden trace test that writes every setting does not act like a real unit. After each write the test state still holds the old value, so the next threshold is checked against a stale one and can be refused. When a write is refused, the failure also does not say why. The test should follow the read-back behaviour of a real unit and report refusal reasons.

In EverySettingWrite, each parameter's text goes through write_setting and the test expects SettingDecision::Kind::Send. Nothing is stored back into rig.state afterwards. Setting writes now appear to be judged against the other values the unit holds, probably through ordering between lower and upper thresholds. A new lower threshold can then be compared with an old upper one and refused, even though a live unit would already have read back the new value. A failure today prints only param->name, so the refusal text is lost. I will stream decision.refusal into the message.

I will not reorder the writes or relax the checks, because that would weaken what the trace covers. Instead I will store through param->field what the next pass would read back: atof of the text, times param->scale, truncated with std::trunc, divided by the scale, and cast to float. The truncation probably matches the wire value the device keeps, and it rounds toward zero for negative numbers too. This needs <cmath> and <cstdlib>. The test should still require Send for every write and leave the recorded trace unchanged.